The canvas's deferred "sharper" work is misnamed. What it produces is the smooth, canvas-sized version of a picture. That version is scaled from a sharper file where one is usable, and from the picture itself otherwise. The code and comments should say so.

Separately, when a surface's picture is replaced or read again, any smooth work still queued or running for the old picture should be dropped. A stale result must never stand in for the new picture.

Smooth versions should still wait until the first frame is out.

Today `decode` reads a picture and sets `from` and `size` so it is drawn with fast scaling at first. It stores a `makeSharper` closure that calls `sharperPlaced`, and starts it only once `m_sharperStarted` is set. `takeSharper` later swaps the finished image in if its size matches `data.size`. Whether smooth work may start is tracked by two separate flags, `m_firstFlip` and `m_sharperStarted`. The name "sharper" describes one possible source, not the result, which is why the comment in `decode` already has to say "smooth or sharper".

I am renaming the members, the functions and `sharperPlaced` to "smooth", and dropping both flags. In their place, `smoothStarted()` derives the state from the frame count: `m_frame >= 2`. I still need to check that `m_frame` is counted the way that test assumes. One source of truth is harder to get out of step than two booleans that each need setting.

Marking a surface to be read again currently happens inline wherever `pending` is set. I am folding that into `readAgain`. It sets `pending`, clears both the future `smooth` and the closure `makeSmooth`, and bumps `generation`, so no caller can forget to discard old smooth work. The `loadPicture` paths, and any others that re-mark surfaces, probably need to call it.

The `takeSmooth` size check stays as the last guard against a mismatched result.

Tests should pin down three things. Nothing smooth starts before the first frame is out. A reload while a smooth image is in flight ends up showing the new picture. `takeSmooth` with `wait` still starts and collects work that was only readied.